Several source files in the store code each keep their own private copies of the same small helpers: splitting a path into its folder and its last name, turning an errno into text, and the 64-bit FNV-style hash that names version folders and checks journal records. These copies have already drifted in form, and a fix in one will not reach the others. I want one shared definition of each, used everywhere, with no change in behaviour. Version folder names and journal checksums must come out exactly as they do today, or existing saved versions and unfinished-write records stop matching.

Right now this file has its own FolderPart and NamePart, a one-line ErrorText wrapper around std::strerror, and a ShortHash that computes an FNV-1a style hash inline (offset 0xcbf29ce484222325, prime 0x100000001b3) before printing 12 hex digits. The journal code has a separate HashOf with the same constants. The atomic write code and the locking code each carry their own FolderOf, NameOf and ErrorText. None of these differ in meaning, but there are three spellings of the path split and two of the hash, and nothing keeps them in step.

The fix is to give each helper one home. The path split already exists as FolderOf and NameOf beside the atomic write code, so I include store/AtomicFile.h here and call those in place of FolderPart and NamePart. That is how CanonicalPath, MakeParents and VersionFolderOf get their folder and name. I am not adding a third copy or hiding it in a new header. ErrorText adds nothing over std::strerror, so I drop it and call std::strerror directly in MakePrivateFolder, MakeParents and UnsafeReason, as the other files are doing. The hash becomes a public HashOfBytes taking a string_view, defined here outside the anonymous namespace. ShortHash formats its result, and the journal calls it in place of its own HashOf. HashOfBytes needs a declaration in a header the journal includes, probably VersionFolder.h, and I still need to check that.

I also lift out UserFilePath. It takes an environment variable, a fallback folder under HOME and a file name, and builds the path. It accepts the variable only when it starts with '/'. Otherwise it uses HOME plus the fallback, again only if HOME is absolute. Failing both, it returns an empty string. So a relative or empty value is ignored, not trusted. Callers must treat an empty result as "no place to put it". I need to look at where similar lookups live today so they can move over to this.

The point that matters most is byte-for-byte equality. The folder helpers must agree on the edge cases: no slash gives ".", a slash at position 0 gives "/", and otherwise the text before the last slash. The name is whatever follows the last slash, or the whole path. The FolderOf I am switching to returns the same values for all three cases, so CanonicalPath's "folder == "/"" test and the root-level join still behave the same. The hash must keep the same constants and the same unsigned-byte loop. If it changed, every version folder, named SafeName(name) + "-" + ShortHash(canonical path), would get a new name, old versions would be orphaned, and RepairUnfinishedWriteLocked would see hash mismatches on records written before the upgrade.

The other files follow the same cleanup. The journal hands its temp-file-then-rename dance and folder fsync to the shared WriteByRename and SyncFolder. The atomic write code drops its duplicates and reads links with std::filesystem::read_symlink. The locking code uses the shared OpenFile, which I take to be the EINTR retry loop it replaces. Any other file still holding a private FolderOf, NameOf or ErrorText should be checked for name clashes once AtomicFile.h is visible to it.

Tests should pin the hash to a known value for a fixed input, and pin the version folder name for a fixed canonical path. They should check that a journal record written with the old layout still repairs. For paths, "name", "/name" and "/a/b/name" should give the expected folder and name. For UserFilePath, a test should cover a set absolute variable, a relative one falling back to HOME, and neither present, which returns empty.